The element dialogs' drop-down lists, including the variable star dialog's, often show an item other than the object the dialog names. At first start the list shows its first item beside "No variable star". After a restart or a configuration load that brings another list, it shows that list's first item rather than the saved star. The drop-down should always show the dialog's current object, and nothing when there is none or the list lacks it.

Right now the variable star dialog keeps its star in `Record`, and the combo's selection follows whatever `variablentabelle1` has selected. When `SetVariableStarFileName` reloads the file through `Neuedateiladen`, the reload probably changes the list's selection. That fires `selectionChanged`, and the handler copies `Selected()` over `Record`, so the chosen star is replaced by the list's choice. Nothing ever moves the list back to the record after `ShowSequence` restores a copy or after `NoObject`. The combo therefore keeps showing whatever item it last had.

The fix goes in two steps. While the file loads, a guard flag makes the handler ignore selection changes, so `Record` stays put. Then a helper selects the item that holds the record and refreshes the combo. It selects -1 when the name is `kNoVariable`, and otherwise uses the list's `IndexOfRecord`. That function matches on every field first and falls back to the first item with the same name, because elements can be edited by hand. It returns -1 when no item has that name. I call this helper after the reload, at the end of `ShowSequence`, and in `NoObject`. I use a guard rather than resetting the record after the load because that would lose hand edits. The base element dialog needs the same treatment through a virtual `RecordIndexInList`. A test should pin down several cases: no selection at first start, the saved star after a restart, the configuration's star after a load that brings another list, and none for "no object" or a missing star.